ConfigLock still has a static helper, heldElsewhere, that reports whether another process holds a folder's lock. Nothing seems to need it any more. It is extra surface to maintain, and its answer is stale as soon as it returns. It should be dropped so only the lock object itself speaks about lock ownership.

Today heldElsewhere canonicalises the folder path and returns empty if that fails. It also returns empty when this process's registry already holds the path, which it checks under the registry mutex. Otherwise it builds a QLockFile through makeLock and calls tryLock(0). If that succeeds, it unlocks again and returns empty. It also returns empty for any error other than LockFailedError. Only when the lock is really held elsewhere does it return holderText. The answer is only a snapshot, and the probe itself briefly takes the lock, so it can race with the very process it asks about. Callers that need a firm answer should construct a ConfigLock and read error(), which already reports who holds the lock.

I will delete the definition and its declaration in the header, together with the comment. Before that I still need to search the project for remaining callers and any tests that exercise heldElsewhere, and remove or rewrite those tests. I also need to check whether makeLock and holderText still have users elsewhere in this file, since the constructor probably relies on them. If the build succeeds and the lock tests still pass, that confirms nothing depended on the helper.